Histograms with large counts get far too many y ticks, because the tick interval stops growing at 10000. Bars, polygons and rose petals whose values fall outside the y range are drawn past the frame. Tick spacing should keep scaling with the range, and nothing should be drawn outside the frame.

The frame routine hstfrmplt picks the y tick interval from the y range in a 1, 5, 10, 50, … pattern, but the documented rule caps it at 10000 beyond 25000 counts. A range in the millions then gets hundreds of ticks. I will let the pattern continue: 10000 up to 50000, 50000 up to 250000, and so on. I also update the comment in this header to match. hstvalplt currently draws heights as they come. A count above ymax, or a base below ymin, goes outside the frame. I will clamp the drawn heights to ymin..ymax, and the base along with them.

I will use the same zero-height convention as the frame, ymin..ymin + 1, so the two routines agree. Rose radii get clamped to 0..max(ymax, 1), which matches the frame's rule that a rose radius is at least 1. Clamping the coordinates myself keeps filled polygons well formed, which probably works better than relying on device clipping. The implementation file needs the matching changes. Tests should check the tick interval for ranges just below and above 50000 and 250000. They should also cover counts above ymax, a ymin above zero that cuts the base, a zero-height range, and rose values above ymax or below 0.